When a commissioning session runs through every address in an address list, it just stops. The dialog gives no clear reason, so the user cannot tell a finished plan from a stop or a fault. The session should end and tell the user in its final status that the plan's addresses are used up, together with the counts. An out-of-range list, such as one beyond 1 to 247, should still be refused at start.

Today, in CommissionWorker::run, when plan.current() is empty at the top of the loop, the worker calls say("the addresses of the plan are used up") and breaks. That is a passing progress note. The failure string stays empty, so finished() reports only counts, and the dialog's end state looks like an ordinary end. I think the exhaustion should travel through the same channel as a port failure. I'll set failure to a translated "The addresses of the plan are used up." so the dialog can put it ahead of the counts. I'll rename the finished() parameter from failure to why and update its comment, since this reason is not a fault. There is a second path. During address assignment, no address can come back while plan.current() is already empty. That currently sets no reason, so I'll give it "No free address is left in the plan." only when m_stop is not set.

The test should drive a simulator with a single-address list, "31". It should check that exactly one row is recorded, with "31 57600 8E1", and that the state text starts with the used-up message followed by "Ended: 1 commissioned". It should also first confirm that "1-300" selects the list mode and is refused with a "1 to 247" hint. How the dialog formats the why text still needs a look, to be sure the message leads.